The waits for the start of a reply in this link and in the Alberici AL3 link each keep their own copy of a polling loop. That loop tracks how much port stall to charge to a reply that may have been cut, looking back one character's length. The shared `wait_reply` only looks back over the last two looks. I want one shared wait that both links use, with the same lookback, so the logic stays in one place and cannot drift.

Today `capture_waiting` polls in chunks of `kStopPollReads` with `count_while`. Before each chunk it records the read count and `port.stalled_ns()` in a deque. It drops entries whose successor began at least `character` reads before the current count. It stops early with false on a time-out or `StopScope::stop_requested()`. It then takes the oldest remaining stalled time as `since`. `attend` has the same loop. `wait_reply` already polls in looks and can move a `StallWatch`, but only back to the look before. That is too short when a character spans more than one look. So I am moving the deque into `wait_reply` and adding a lookback argument that defaults to `kStopPollReads`. At the end of the wait it trims the deque once more and restarts the watch from the front entry. Then I can delete the copy here and pass `character` as the lookback. This beats adding a second helper, because `wait_reply` already owns the look loop.

`since` becomes `port.stalled_ns()` minus the watch's stalled time, which is probably the same value as the old front entry. Stop handling only happens in `wait_reply` inside a coin wait. That case applies here because `coin_wait` is live. A stop gives `limit`, so the `>= wait` test still returns false. With the default lookback, other callers of `wait_reply` still need a look to confirm they keep about the previous look. A test should put a stall more than one look but less than a character before the edge, and check that it is still counted.